The main window is laid out only once, when it is made, using the primary screen's pixels per inch. If it is dragged to a monitor with a different density, or the scale setting changes while it runs, the window and its controls keep their old size and font. Text then looks blurry or too small, and captions may no longer fit. The window should follow the density of the screen it is actually on, both when it opens and whenever the system reports a change. Controls should keep their values, focus and Tab order through the change.

Today each adapter's Create does everything in one step. CreateControl takes the bounds and the font, creates the child window at those bounds, sends WM_SETFONT, and pushes the control to the bottom of the stacking order so that row order is Tab order. Some kinds also do size-dependent work right there. LabelAdapter measures its caption with FitLabel against form::LabelRoom. RadioGroupAdapter gives each item its rectangle from form::RadioItemBounds. TrackBarAdapter sets TBM_SETTHUMBLENGTH from form::Scaled(kThumbLength, textHeight). All of this depends on textHeight_, which the main form computes once from the screen DC's LOGPIXELSY, so nothing can be redone when WM_DPICHANGED arrives.

I want to separate making a control from placing it. CreateControl will create the window with zero size and keep only the stacking-order step. A new virtual ControlAdapter::Place(control, placement) will then do the sizing and font work. Its default calls a small Put helper. Put moves the window to the bounds with SWP_NOZORDER, so the Tab order set at creation is kept, and sends WM_SETFONT with redraw off, because the whole window repaints after a layout pass anyway. The header needs the virtual declaration. The main form will call Place for every row, once after CreateControls and again in ChangeDensity, using the new text height and font. The main window itself can be created at zero size, because its size is known only once its screen's density is.

I could destroy and recreate all controls on each density change. That would lose edit contents, selections, focus and the dialog manager's state, and config::SetDesignValues and FormCreate would need to run again. Another option is to scale the existing rectangles by the ratio of the old and new densities. That adds rounding error on every move between monitors and skips the label fitting. Recomputing from the design rules each time avoids both problems and reuses code the form already has.

The overrides need care. The label must refit from its current window text, not from the design caption, because the hint label's text changes at run time and a refit using the design caption would give the wrong width. The radio group's Place first places its frame and then puts each item relative to the frame's new size. The item count now comes from control.items, and the creation loop uses std::size_t directly, so that loop has no casts back and forth. The trackbar's thumb length has to be set again after the move. Otherwise it keeps its old length and looks wrong beside a larger bar.

Beyond this file, the main form needs PlacementOf(index) to build a Placement at the current density, and LayOut to size the outer window so its client area is the scaled design size at the given corner. ChangeDensity must swap fonts carefully: create the new font, place the controls with it, and only then delete the old one, since controls still refer to it. The probe tool will probably need to measure at a given PPI rather than the screen's, and will need ways to list placed rectangles and to send WM_DPICHANGED.

A test should pin down two things. First, after a simulated density change, every component's and radio item's rectangle and the client size match what the layout rules give at the new density. Second, the layout check (captions that do not fit, overlaps) stays empty at that density. It should also check that a label whose text was changed is still sized to its current text after the change, and that values typed in before the change are still there afterwards.